Several program test files each carry their own identical copy of the helper that counts the files in a folder whose names start with a prefix. Two of them also copy the script snippet that saves a game through the Save Game dialog. These copies should live in one place so the tests stay in step and new tests can reuse them.

Today four test files each define a file-local Count_Files inside an anonymous namespace, and the copies are identical. It walks a directory_iterator with an error_code, so a missing folder yields zero instead of throwing, and it counts entries whose filename starts with Prefix, checked with rfind(Prefix, 0) == 0. Two files also define a Save_As that builds the Save Game script for dialog 120: set field 1082 to the quoted name, press 1, then issue the command "Save Game". One file holds both helpers. A shared header of program support already exists, and it already provides Contains, which every one of these files pulls in with a using declaration.

I'll move both helpers into that header as inline functions, so including it from several test files doesn't break the one-definition rule. Each file then swaps its local copy for a using declaration from program_support, the same way Contains is brought in. I'm keeping the behaviour exactly as it is, including the error_code overload that swallows failures silently, so the counts the tests assert on don't shift. The header needs <filesystem>, <string> and <system_error>. It probably gets the first two already through Copy_Built_Data and Contains, but <system_error> still needs a look. After the move, each test file should be checked for a leftover `namespace fs` alias or includes it no longer uses. I don't need a new test: the existing program tests all call these helpers and should pass unchanged.